The payment screen (and likewise the config and message screens) is built at window start-up even though many sessions never close a ticket. It should be built only the first time it is actually needed. The ticket-closing logic must keep working unchanged: the payment keys still settle by the right mode, and finalising a ticket still shows the bill on the payment screen.

Today TicketClosing holds a plain PaymentView reference. In its constructor it connects each of the Session::PaymentModes payment keys, fetched through the PaymentKeys member-function table, to payBy(mode). finaliseTicket calls showBill on the view directly. All of this assumes the view exists when TicketClosing is built. Once MainWindow creates PaymentView on demand through a ViewSlot, there is nothing to connect to at construction time. The same holds for the sizing code: it currently pins the payment keys alongside the ticket, so it has to be split into sizeTicket and sizePayment.

I take a ViewSlot<PaymentView>& instead and move the key wiring into whenMade, so the connections are made whenever the view comes into being. I capture the guard by reference, which relies on the HandlerGuard outliving the slot. That is probably true, since both belong to MainWindow, but it is worth a check. finaliseTicket switches to operator->, which presumably builds the view on first use before showBill runs. RegisterMessages gets the same treatment for MessageView. Tests should pin down three things: no PaymentView exists before the first finalise; after it, each payment key triggers payBy with its own mode exactly once; and a second finalise does not add duplicate connections.